When the user changes the data folder, some open handles to the current branch and codes databases can survive. This happens when this process never opened its own connection, yet a report is still reading those files on its threads. The change needs to close every handle to those files and tell the caller whether it fully succeeded, so the folder change can be trusted or refused.

Today `CierraConexiones` takes its paths from `sucursal().ruta` and `codigos().ruta`, resets both connections, clears the paths, and then calls `db::Database::closeAll` on whichever paths were non-empty. The paths come from our own cached connections. If a connection was never opened, or was already reset, its path is empty and the report threads keep their handles. The function also returns nothing, so a failed `closeAll` goes unnoticed. The folder-change case in the ventas test can only return `true`.

I'll keep `CierraConexiones` as a plain reset of our own connections. Its other callers probably don't want to tear down other threads' handles, though I still need to check them. A separate function will work out the paths from `RutaBDSucursal(G().SucursalActual)` and `RutaBDCodigos()` before resetting, then call `closeAll` on each non-empty path. I'll write the accumulation as `closeAll(r) && cerrados` so the second file is still closed even when the first fails. The test's "cambiar de carpeta" step should return this result, so a leftover handle makes the test fail.